Saving a patch with a long loop recording is slow. Turning the looper's recorded events into text takes time that grows faster than the number of events. Saving should stay quick even when the loop is full. The text must keep its current format, so patches that already exist still load and decode.

encodeLoopEvents copies the events out of MemoryCore under its spin flag and then formats them outside the flag. It builds a juce::String with operator<< and preallocates 16 bytes per event. Each append to a juce::String finds the end of the string again, so the total cost grows quadratically. The preallocation does not avoid this. I will build the text in a std::string reserved to the same size, which appends in amortised constant time, and convert it once at the end with juce::String::fromUTF8.

The value has to stay in the same fixed four-decimal, locale-independent form that decodeLoopEvents expects. So I keep juce::String (e.value, 4) for that field and append its UTF-8, rather than using std::to_string, whose float output depends on the locale. The time is an integer and std::to_string handles it. Events with a negative time or a non-finite value are still skipped. A round-trip test through decodeLoopEvents should check that a full looper of events encodes and decodes unchanged.